Submitting a form from automation only sends what the page's controls hold. There is no way to set or override field values at submit time, for example to fill a field the form lacks. Form elements also cannot report their own HTML attributes. Automation needs both to drive real forms.

Today HtmlForm::submission takes only the submitter. It hands the form's SubmissionAttributes, the document and every control to FormSubmission::build, so the request carries exactly the successful controls. I want callers to be able to pass a list of FormField name/value pairs alongside the submitter. submission threads that list through to build and entries. There, each field replaces the value of every non-file entry with its name, and a name the set lacks is appended at the end, where an appended hidden input would sit. I give the parameter an empty default so existing callers stay unchanged. click() now just calls submitWith with no fields.

The form also needs to answer attribute() for the automation interface. SubmissionAttributes keeps only the submission-related attributes, so I store the node's full attributes in a separate ElementAttributes member built in the constructor. Tests should check that a field overrides every same-named entry, that file entries are left alone, that missing names are appended last, and that newlines are normalized.